Temporary files that the tests write land at fixed paths under the system temp directory. Two test processes running at once, such as parallel runs or several checkouts on one machine, can overwrite or delete each other's files and fail at random. Each run's temp paths should not collide with another's.

In ExpectTranscript, the CRLF variant of each fixture goes to temp_directory_path() / "vuro_crlf_" + fixture. The test checks that file with Transcript and then removes it. That name depends only on the fixture. If two processes run the same fixture at once, one can rewrite the file while the other reads it, or delete it first, so the CR LF check sees the wrong contents. I add the process id from ::getpid() to the name. This needs <unistd.h>, which is POSIX-only and probably fine for the platforms the tests run on. A random suffix would also avoid collisions, but the pid is cheap, unique among live processes, and easy to spot in the name when a file is left behind.

The same collision affects the other suites that build temp folders from test names or seeds. They should get the pid suffix too. The image tests may move to a shared temp-folder helper. A test needs only that the CRLF comparison still passes and that the copy is removed afterwards.